Saving a large manifest takes longer than it should. Today the six output files are rendered by three walks over the model, one of them on this thread and two on threads of their own, so the whole save lasts as long as the largest group of files. On a machine with more cores, the other cores sit idle. After a save, the user also waits while the replaced files are deleted. The save should use the cores it has, so that no single file decides how long it takes. Once the new set is whole and on disk, the save should report success to the user without waiting for the old files to be deleted.

Right now `render` builds three lambdas and hands them to `runSideBySide`. The goods lines go to one thread. Container shares and documents go to another. The header, containers and bills run here. Each lambda writes directly into `files[...]`, which for a real save is a `FileBuilder` streamed to a device. The save's wall time is therefore the slowest of those three groups. That is usually the goods lines, and the extra cores do nothing. After `commit`, `FolderTransaction` also deletes the backup of the old files inline, so `grabarArchivos` returns only once that deletion finishes.

For the rendering, I don't want to just add threads, one per file. That is still bounded by the largest file. What I want is to cut every file into pieces of items: bills go a few hundred to a piece, containers a thousand. Threads render pieces side by side, each into a buffer of its own, and the pieces are written to their file in order. To get there, each file's lambda becomes a range renderer `(into, from, to)`. The walks are listed largest first, so the small files fill the threads' last moments. Shares and documents come apart into two walks, because they go to different files. `FileBuilder` needs a piece mode: bytes only, with no line ends recorded. It also needs an `appendPiece` that flushes its own buffer, then writes the piece's bytes through the same write-back path. `flush` therefore splits into a `writeOut(data, size)`. The streamed constructor should stop pre-sizing, and the first growth should pick `kStreamBuffer` when a device is present. That keeps pooled piece buffers small.

The ordering needs care. Each walk keeps its own mutex, a next-piece counter, and a list of finished-but-early pieces. The thread that finishes the next piece writes it, along with any later ones that are already done. Memory is capped by limiting buffers in use to twice the thread count. Because pieces are handed out in global order, the earliest unwritten piece is always being rendered by someone. That means waiting for a buffer can never block every thread at once. Written buffers go back to a spare pool. The thread count is `hardware_concurrency` clamped to between 1 and 6. If creating a thread throws `system_error`, this thread still runs the worker and takes whatever is left. When a walk throws, the first exception is kept, the waiters are woken so the other threads stop, and it is rethrown after the join. A held file, the kind tests use to look at lines, has no device, so all of its walks render in one go on this thread. An empty walk still gets one empty piece, so its counter stays consistent.

For the deletion, `FolderTransaction` gains `deleteBackupLater()`. With that set, `commit` keeps the synced transaction folder as the backup and holds the lock. The destructor then deletes the backup and releases. In `grabarArchivos` I allocate the transaction on the heap. On success I pass it to `ModelReleaser::release`, so its destruction happens on the releasing thread. On the failure paths the object simply dies locally, as it does today.

The lock matters here. A caller that saves again into the same folder has to wait for the lock until the backup is gone, which is correct. The existing write tests look at the folder right after `write()`, though, so they need `ModelReleaser::drain()` first.

The tests should pin several things down. After a commit with a later deletion, the new set is already in place. The lock and the backup remain, and a second transaction cannot begin. Once the transaction is destroyed, nothing hidden is left. If the removal fails, the next save clears the leftover. The golden-file tests should still match byte for byte, which shows the pieces are assembled in order.